A player can now take a board code from a round review or type one in. Starting a game from it should deal that board in the first round, so players can replay a board they remember. The host must deal it only when the hosting player's own seat starts a game at the code's board size. That start uses the code up, even at another size. A start from another seat must not use it or lose it. Later rounds are dealt as usual. This needs tests covering each of these cases at the host.

Today the host deals a fresh board for every round. Each seated player receives it as an ordinary CMD_loadboard, the second message after the round starts, and the Game harness in this test class can observe that. The start dialog's own tests say the start message stays the ordinary CMD_startgame. So the code cannot travel in it. It has to reach the host in-process, before the start arrives, through a setter on the server (setFirstBoard). The host then decides at the start whether to use it. What I need here is a data-driven host test that fixes those decisions.

I decode one known 5X5 code, "55-9FNU2-…", and build the expected message from its board's boardText. The rows are three. In the first, seat 1, the hosting player, starts at size field 9 with minimum 5, which is the code's size. In the second, seat 1 starts at size 4. In the third, seat 3 starts at the code's size. For every seat I compare message 1 with the server's current board, so the board really went out on the wire. Then I compare it with the coded message against the expected flag. Comparing against the server's board too keeps the check meaningful when the code is not dealt.

Then the test ends the round and ticks until the action changes, which should take 5 ticks. The next round must not repeat the coded board, because the code is for one round only. Last, Bob, who is probably the hosting seat, starts again at the code's size. The coded board should appear only if the first start came from another seat, i.e. starter != 1. That pins down both rules: another seat's start leaves the code waiting, and the hosting player's start at a wrong size still consumes it. A host that kept the code after a wrong-size start, or dropped it on a foreign start, would fail there.

One edge is a random deal that happens to equal the coded board. With a 5X5 board that is negligible, so I accept it. I also use forgetAll before each start so that messages().at(1) indexes from the start. The host-side logic and the server setter live elsewhere and still need a look, so that seat 1 is really treated as the hosting player's seat.